The control's logic class is called brivel::Brivel, the same name as the exported Qt widget class Brivel that hosts it. Code ends up saying Brivel::logic() returns brivel::Brivel&, which is confusing to read and easy to mix up. The logic class should have a name of its own that no longer collides with the widget.

Today the public widget header forward-declares brivel::Brivel, and the widget Brivel owns a std::unique_ptr<brivel::Brivel> logic_ and returns brivel::Brivel& from logic(). Inside the widget's own implementation, an unqualified Brivel means the widget, and the logic needs the namespace prefix to tell them apart. That is fragile. I am renaming the logic class to brivel::Control, and its header from control/brivel.h to control/control.h. The widget keeps its exported name, since hosts and users refer to it. The other option, renaming the widget, would break its users.

In this header only the forward declaration, logic() and logic_ change. logic()'s comment already notes that the logic's header is not installed and its symbols are not exported, so the rename does not touch the exported surface. The rest has to follow in the same change. That means SurfaceView's constructor, call() and member, the Logic alias in its source, the measuring Rig, the Python Instrument, and the test friend BrivelProbe, which becomes ControlProbe. Every include of control/brivel.h also has to change. A clean build of all targets is the test, plus the existing tests still passing.